The scan currently produces its stop message as finished text, in whichever language its caller set up beforehand. The CLI, the window and the tests each have to arrange that up front. The scan should report why it stopped, and each caller should choose the language when it shows the message. The CLI's JSON refusal should stay in English.

Today DoCalculations returns a ScanOutcome whose message is already rendered text. For the window that means the form keeps an analysisTexts_ copy that it refreshes in showTexts and passes through ScanOptions::texts. The CLI's RunCase just forwards outcome.message into AppendRefusal. Rendering text inside the analysis ties the scan to a language chosen before it runs. The caller knows the language better, at the moment it displays the message. So the outcome will carry a failure value instead, and callers will turn it into text with ScanMessage(failure, languageOffset).

In this file the refusal path calls ScanMessage with kLanguageOffsetEnglish. That needs the scan_messages and string_table includes, the latter for the offset constant. The other callers change along with it. The size search stops using scanMessage.empty() and checks scanFailure.failed(). The window passes languageOffset_, and the test helpers build their messages the same way. Tests should pin the exact English and Dutch text for every stop, and an empty string for a success in either language. The CLI refusal should still read the same English text it gives today.